The service listens on just one port. Clients make their first call to a fixed address on a different port, and while the service runs any other program on the machine could bind that port and answer in its place. The service should also hold any further ports it is given, answer a client's first call there exactly as on the main port, and refuse to start, naming the port, if one is already taken.

Right now `PlanService::start` creates one `GuardedTcpServer` with `limits.connections`. It wires `connectionEnded` to release keys, listens on `options.port`, and on failure returns a message naming the address and port. Only after that does it bind `http`. I am moving that sequence into a local lambda. The main port and each entry in `options.alsoPorts` then all get a server, the clock, key release and an `http.bind`. Failure messages stay in the same form, so a taken extra port reports its number and `start()` returns false. I am not adding a separate lightweight listener, because the extra ports have to answer the real first call, and sharing `http` does that with no duplicated logic.

The extra ports only serve first calls. Each one is capped at `alsoPortConnections` (64), and the per-address limit is min(existing value, 64/4). Those file descriptors have to come out of the budget that `fitted` sees, so when `openFileLimit` reports a positive number I subtract 64 per extra port and floor the result at 1. When the limit is unknown (not positive), I pass it through unchanged.

The test should start with a dead port as an extra port. It should then check that `initialize` against that port yields the main base URL followed by a slash as `drawurl`, and that another `QTcpServer` cannot listen on it. Finally, a port already held by a second listener must make `start()` fail with an `errorText` that contains the port number.